The structs that describe each generated sound effect and ambient stream are called "specs". That hides what they are: each one is a set of ingredients that a render routine turns into audio. The types, the functions that list them, and their parameters should all carry a name that says this. The review sheet, the sound-set writer and the tests should keep building unchanged against the new names.

Right now Effect_Spec and Ambience_Spec describe each sound: its file, kind, length, level, and for ambience whether it loops. Effect_Specs() and Ambience_Specs() list them, and Render_Effect and Render_Ambience take them by a parameter named spec. Render_Ambience seeds its Rng from the file name, builds the texture, removes DC, then either makes the buffer seamless or trims it to length with fades, and finally normalizes to the level. "Recipe" already names the per-kind builders, such as Voice_Recipe and the "---- recipes" section, so I'm renaming the types to Effect_Recipe and Ambience_Recipe. I'm not inventing a third term.

This is a pure rename, so behaviour must stay exactly the same. I'll rename the parameter in Render_Ambience to recipe and leave the body alone. The header, the kEffects and kAmbience tables, every recipe function signature, the sheet writer, the sound-set writer and the tests all need the new names. The existing tests on seamless loops, click-free ends and distinct files already cover the behaviour. They only need to compile and pass with the renamed types.